The graphic-element conversion tests read a barcode layer's symbol straight from its own picture. Barcode layers are about to draw their symbol only when the picture is first wanted. Once that happens, a freshly converted layer may have no picture yet, and the decode helper would dereference nothing. The tests should keep checking what Code 39 actually carries, decoding the symbol as the layer would first draw it. When a layer ends up with no symbol, they should report that plainly instead of crashing.

Today `DecodeCode39` takes a const `TZorvBarcode&` and goes straight to `layer.OwnPicture()->Graphic()`. It dynamic_casts that to a `pc::TBitmap` and returns "(no symbol)" only when the cast fails or the width is 0. It assumes the picture already exists. The barcode layer is gaining `DrawBarcodeWhenWanted`, which, except for two-dimensional symbols it draws at once, stores the current fields and draws later, on a painting canvas, a picture PDF or a script. The conversion path probably starts using it, though I still need to check where conversion draws barcodes. If it does, `OwnPicture()` can be null when the test looks, and the helper crashes.

I'll have the helper call `DrawWantedBarcode` first. That draws exactly the symbol that was put off, from the fields as they were when it was deferred, and does nothing if nothing is pending. I prefer it to calling `DrawBarcode`, which would redraw from the current fields. That could hide a mismatch between what conversion asked for and what would really be shown. Painting the whole document would also work, but it is heavier and brings in the canvas for no gain.

A deferred draw that fails is caught and leaves the layer without a picture. So after drawing I need an explicit null check on `OwnPicture()` that returns "(no symbol)", ahead of the existing bitmap checks. Because the helper now mutates the layer, it takes a non-const reference. The two tests that fetch layers through `LayerOf<TZorvBarcode>` therefore hold non-const pointers. The existing expectations stay as the pin. "Misto" with "ab12CD34" must still decode to "12CD34", which shows the put-off symbol is drawn with the characters Code 39 cannot carry skipped.